With a screen reader, the shutdown timer dialog says some things twice. It reads the question as the dialog's description and again as the dialog's text. Each time entry says its unit as a name and again as the suffix after the number ("Hours", "Minutes"). The dialog should say each thing once.

Right now the Timerwin constructor sets the dialog's accessible description to textLabel's text. It also gives hoursBox and minutesBox the accessible names "Hours" and "Minutes". The same boxes already carry the suffixes " Hours" and " Minutes", so a screen reader announces the unit as the name and again with the number. The question label is already read as the dialog's text, so the description repeats it. I could change the wording of the names, but any name still stacks on the suffix. Dropping the description and both names is simpler, and the label and suffixes carry everything. A short comment will say why they are left out, so nobody puts them back. The "Clock" image name and the dialog's own accessible name stay as they are.

This matches the Delay work, where the per-second description goes away in favour of announcements. The unused translation strings for the old names will drop out of the translation files when they are next regenerated, which still needs a look. A test could check that the dialog's description is empty. It could also check that each box's accessible text holds its unit only once, coming from the suffix. I would want to confirm how Qt builds a spin box's accessible name when none is set before relying on that check.